The ThrowServiceException test checks that only the 9x family uses the ANSI message functions by counting FormatMessageA calls through a pass-through replacement, expecting exactly two on Windows 98 and none afterwards. This ties the test to how many calls the library makes and to whatever system the test happens to run on. I want the test to prove the observable behaviour: NT and an unknown version still produce the right message even when the ANSI function is unusable.

Right now the test wraps FormatMessageA with a pass-through replacement and counts calls. It expects two calls inside the faked Windows 98 scope ("one for the system text, one to format it") and no new calls afterwards, once GetVersionExA fails. The count of two is an implementation detail. If the 9x path ever formats in one step, the test breaks even though the message is still correct. This matches other tests in the project that are moving from call counts to outcomes.

Instead I drop the counter. I keep the Windows 98 scope, which checks that the message matches the system's text. Then I fake Windows XP explicitly with FakeWindowsXP and make FormatMessageA fail with ERROR_CALL_NOT_IMPLEMENTED. If the NT path still yields the system message, it cannot have depended on the ANSI function, so a failing ANSI function costs it nothing. The unknown-version case follows inside the same setup: GetVersionExA fails, the ANSI failure stays in place, and the message must still match. This shows the unknown case takes the Unicode route without counting anything.

The ordering needs care. The ANSI failure must not be active during the 98 scope, because 9x legitimately needs FormatMessageA there. That is why it is installed only after that block closes. The comment above the test should be reworded to explain why failing the ANSI function proves the point.